When a Release toggle override file is loaded, the outcome we keep (and show to users) is copied field by field from what the reader recorded. Any new field the reader starts keeping is easy to forget, so the outcome silently falls behind. The "Invalid Release Toggle override file" message is also typed out separately in featuretoggle-check, so the text the checker quotes can drift from what the library actually reports. I want the load outcome to always carry everything the reader found, and the checker to quote exactly the library's message.

Today ReadOverrideFile calls the static OverrideFileReader::ReadFromXMLFileIfExists, a thin wrapper over evaluator.LoadFile. It then copies fileExists, fault, unreadElement and unreadElementLine one at a time from the OverrideFileReadRecord into the outcome, and derives reason from record.fault. Separately, LoadReleaseToggleCustomStatusFromConfigFile builds its error message from an inline literal, and OverrideFileChecker writes that same sentence into its own output as another literal.

The duplication is the cause. The fields the reader keeps and the fields the outcome exposes share four, so I move those into a common base, OverrideFileReadSummary. The record derives from it and adds only the entry bookkeeping (keepEntrySources, entryLines, entries), and the outcome has to derive from it too. Then a single sliced assignment, static_cast<OverrideFileReadSummary&>(outcome) = std::move(record), carries everything across, and a new summary field needs no edit here. I could instead write a helper that copies the four fields, but that only moves the list somewhere else. Order matters: the summary must hold only what the reader produces. If it held result or file, the assignment would overwrite the values I set just before it. So I set outcome.result from the read first, then assign the summary, then compute reason from outcome.fault. Moving from record is fine because nothing reads it afterwards. The message becomes a shared constant, InvalidOverrideFileReport. The checker can include ReleaseOverrideLoad.hpp too, so that header is probably the right home for it.

Since the static wrapper class is going away, reads go through evaluator.ReadFromXMLFileIfExists and evaluator.ReadFromXMLChannel. Both call sites need updating: this file and the checker. The diagnostics headers ErrorReporter and OverrideLog now live under Diagnostics/Core/Internal, so the includes follow. I also add a one-line comment by SetPlainStatusKind pointing to the toggle-kind contract in Toggle.hpp.

Tests should check that the outcome matches the record for three cases: a missing file (fileExists false), a malformed file (fault and reason agree), and a file that stops at an element of another name (unreadElement and its line). A checker test should confirm it quotes exactly the text the library reports.